The undo-journal test for a second running copy of the program should not depend on the flock command-line tool. Today it launches flock and sleep as a child process to hold the usual journal's lock, and it skips itself when flock(1) is missing, so on such machines the behaviour goes untested. Even where the tool exists, the test has to poll until the lock is held, and it relies on killing the child for the lock to go. The test should run everywhere and model the first copy's lock directly and predictably.

Right now the test starts "flock -o -x <journal>.lock sleep 60" through QProcess. It then polls for up to 10000 ms, running "flock -n" until that returns 1, to confirm the lock is taken. At the end it kills the holder and waits for it to finish. If flock is not found on the PATH, the whole test is skipped. The skip is the core problem: the scenario it covers is a second session on the same home folder getting its own journal, and the next start merging that journal back. That scenario silently goes unexercised on systems without util-linux. The polling and the child process also make the test slower and add timing to something that does not need it.

I want to take the lock in the test process itself. I open First + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call ::flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description. A lock on a separate descriptor therefore conflicts with the descriptor that OpenUndoJournalOfThisRun opens, even inside the same process, so it looks to the code under test just as another process's lock would. Taking the lock is immediate, so the wait loop can go, and I assert the open fd is non-negative and flock returns 0. O_CLOEXEC keeps the descriptor from leaking into any child the code may spawn. This relies on the journal code using flock semantics rather than fcntl record locks, which would not conflict within one process; that is worth checking in the implementation.

Releasing the lock becomes ::close(Holder), which stands for the first copy ending. I need the includes for fcntl.h and sys/file.h. The rest of the test stays as it is: the own journal exists with mode 0600 and survives, and the next start takes its lines in.